Integer division and remainder in compiled expressions always go through the guarded path, which checks for a zero divisor and handles the wrapping case. Even when the divisor is a literal constant that can never be 0 or -1, every evaluation still pays for those checks. Expressions that divide or take a remainder by a constant should evaluate without that per-call overhead. Results must stay the same.

When the translator folds a binary operator, it takes the two top operands and builds a node whose evaluator comes from the operator's form table, indexed by the forms of the left and right operands. For '/' and '%' that table leads to Div and Rem. These return 0 for a zero divisor and otherwise call WrapDiv or WrapRem, which probably handle the INT64_MIN / -1 overflow. Both guards are pointless when the right operand is a LITERAL whose value is neither 0 nor -1. With such a divisor, plain a / b and a % b are well defined for every a, so I can add unchecked DivPlain and RemPlain and choose their Forms<..., false>::table instead of o.forms in that case only.

I make the choice at translation time, not inside Div itself, so the run-time branch goes away completely. Literal -1 must keep the checked path because of INT64_MIN / -1 and INT64_MIN % -1, and literal 0 must still give 0. Every other operator, and any divisor that is not a literal, keeps o.forms. I need to confirm that Forms<..., false> is the correct integer-only instantiation to match what o.forms holds for '/' and '%'. Tests should cover literal divisors 0, -1, 1 and a negative value other than -1, with INT64_MIN and negative dividends, checking truncation toward zero and the sign of the remainder.